In the solve window, any exception thrown during a run, such as running out of memory in the footing windows, escapes the Start click into the event loop. The user never sees the run-failed message. Every way a run can fail should end the same way: one critical run-failed message, the window rejected, results left invalid. Enter should also work on the keyboard: it starts the run, and after a successful run it closes the window.

Right now cmdStart_Click calls RunDesign and shows kMsgRunFailed only when it returns false. A RunError or std::bad_alloc thrown inside it, including one from the footingWindows_ callback, leaves the slot uncaught. The plan layers already have a trapped helper in their own header, but it returns nothing and catches only RunError. I am moving it to common/trap.h so the solver can use it too. There it should catch anything, show the given message once with the critical icon, and return the wrapped call's result, or false when the call throws. A false return and a throw then share one message path. I am not adding a second try/catch in the slot, because that would copy the message handling. I still need to check the plan callers against the new signature.

On the keyboard side, cmdStart becomes the default button. After a successful run, cmdOK takes over as default and gets focus, so the next Enter accepts the window. The test should throw bad_alloc from the footing windows and check four things: exactly one kMsgRunFailed message, the Critical icon, a Rejected result, and ResultsValid still false.